The Korvel desktop windows always show English, even on a desktop set to another language for which Korvel has a translation. Users of those desktops should see menus, captions, tooltips and messages in their own language. Where no translation exists, the windows should stay in English.

Right now main() builds the QApplication, calls SetUpDesktopIdentity and goes straight on to ParseArguments. No translator is ever installed, so every QCoreApplication::translate call returns its English source. Other parts of the app are being moved to translate or Translated: the main form's menus and tooltips, the About box, the binder's captions and failure messages, and menu items. That work only pays off once something loads the catalogue for the user's language. The right place is main, straight after the QApplication exists and before any window or option text is built. I'll pass QLocale::system() and not a language read from settings, because the goal is to follow the desktop's language.

InstallTranslations goes in the Translate header, so main needs that include. One edge case is a locale Korvel has no catalogue for. It should quietly leave the English text in place, not fail at startup. A test should set a locale that has a catalogue and check that a known MainForm string comes back translated, and it should check that an unknown locale still gives the English source. Whether the --help text from ParseArguments also gets translated needs a separate look.